The TForm1 members for the "Send News" news client and article component are named _NNTP1 and _News1. A leading underscore followed by a capital letter is reserved in C++. Rename them so the form uses conforming identifiers, and keep sending news behaving exactly as before.

Right now TForm1 declares T_NNTP _NNTP1 and T_News _News1. Their names keep the leading underscore from the component names. Identifiers that begin with an underscore and a capital letter are reserved to the implementation, so these declarations technically step on reserved names. I will rename the two members to NNTP1 and News1, which is simply the old name without the underscore. I prefer that to a new naming scheme because it stays recognizable next to the component names. The header comment will say why the underscore is gone.

Every use in the form's source has to follow. WireNewsCommands assigns News1.NNTP to point at NNTP1. ToolButton7Click passes both members to SendDuePostings. Nothing else changes: the action wiring, the hint text and the error handling stay as they are. Other files might also refer to these members. That probably isn't the case, because they look private to the form, but I still need to check. I won't add a new test, because a successful build already proves the rename is complete. Any existing test of SendDuePostings should still pass.